The gradient parameter dialog (title "设定参数") is sized 606 × 287, which fits only the controls. The formulas for each enhancement method should appear beneath the controls, so the dialog has to grow taller to show them. Users can then see what each method computes.

The dialog test currently pins the form at 606 × 287. The radio group "增强图像方式" sits at (20, 8) and is 93 × 193, holding "方法一" through "方法五". The 287 height matches the described layout of the controls alone. It leaves no room for the formulas that explain the five methods. I want to keep the 606 width and the existing control geometry, so the radio group, Lb and Button1 stay where they are. The formula area goes below them, which means only the height changes, and I'm setting it to 410.

The dialog construction code probably needs to change alongside this, to add the formula display and resize the form. That code still needs a look. The test should pin the new size, and a comment should note that 606 × 287 is the described size plus the formulas underneath, so nobody "fixes" it back. The radio group's geometry assertion stays unchanged. That confirms the controls did not move.